The remote-site test harness can only start a site and wait for it to show "Listening for Request....". Some cases need the site to run as a network client and wait for a different status, such as "Connected to server." Other cases need to time how soon the site listens after it is asked to open. Starting a site should therefore allow waiting for any status. The wait should also stop early when the program has already exited.

Today each site hard-codes the listening wait inside StartListening. WineSite clicks IDC_OPEN_CLOSE and then calls ui::WaitForText for the listening text. NativeSite polls NetStatus until it equals that text or a "status" file appears in its folder, which tells it the program has ended. That wait covers one status only and is repeated in every subclass. A case that timed how soon the site listens would also get nothing back until the wait was already over.

I'll split this into two virtual methods. Launch returns as soon as the program has been asked to open. Ended says whether the program has exited. WineSite answers Ended with WaitForExit(0) != -1, and NativeSite answers it with its status-file check. A shared, non-virtual Start(status, timeout) launches the site, polls until NetStatus matches or Ended is true, and returns whether the status matches. This keeps the early exit in one place for both site kinds. StartListening stays as a thin wrapper, so existing callers keep working. I'm not adding a status parameter to each override because that would copy the polling loop again.

TwoStationsTest can then run the server in client mode and start it waiting for "Connected to server." It opens the home server first. A test should pin down that Start fails quickly when the program dies before reaching the status.